C++ coroutine frames that are exposed to Python as coroutines can keep a reference cycle alive. The cause is a plain local object, or an object that was awaited, held across a suspension point where the cyclic collector cannot see it. Such a cycle then never gets collected. The wanted outcome is that a suspended frame holds only references the collector can see. The rule should also be written down, so that coroutine bodies can follow it.

Right now `await_transform` takes its awaitable by value. With `co_await local` that copies the local, and the frame then holds two references: the one moved into `awaiting`, and the local itself. The collector visits parameters, `coro::Local`s and `awaiting`, but not plain locals. So while the frame is suspended, everything the awaitable reaches stays alive, and a cycle through the frame keeps itself alive. I'll split the function into an rvalue overload and an lvalue-reference overload. Both move into `awaiting`, so `co_await local` hands the object over and leaves the local empty. That makes the common pattern of building an awaitable and then awaiting it correct without rewriting every call site.

That overload does not cover a plain `nb::object` that lives across an await without being awaited. I'll state that rule in the header comment: keep such objects as parameters or `coro::Local`s. Coroutine bodies like `find_and_poll`, `run_request` and `close_after_task` then need to be moved onto Locals or scoped helpers. To make Locals easy to use there, I'll add an implicit conversion to `nb::handle`. A test should build a cycle through a suspended frame that awaits a local, drop the outside references, and check that `gc.collect()` frees it.